Text inside a cell of a table that is itself nested in another table's cell needs a regression test for the native stream format. The test should use a Unicode text style and text mixing Greek, Chinese and accented Latin. After a save and load, every character must come back, both in the whole-document dump and when read directly from the inner cell. It should run under each option set the table tests already cover.

The existing table tests in this file cover nesting depth through NestedTables and the TRPFLimits bound. None of them checks that non-ASCII text deep inside a nested cell survives the round trip when the text style is Unicode. Cell data is probably written through a different path from top-level document data, so a character set or encoding slip there could drop or mangle characters without anything noticing.

I'll add a parameterised case, RPFTables.NestedCellsKeepEveryCharacter. It builds a 1×1 outer table whose single cell holds a 1×1 inner table, and puts mixed-script text into the inner cell with AddTextW. Text style 0 is marked Unicode, and rpfoSaveTextStyles and rpfoSaveParaStyles are added to the parameter options so the target pane receives that style from the stream. The test checks two things. First, the Dump of the reloaded document equals the Dump taken before saving, which catches structural drift. Second, it reaches into the loaded data by casting item 0 to TRPTableItemInfo at both levels and compares the inner cell's GetItemTextW with the original wide string. That pins the exact characters, not only an equal dump. A dynamic_cast to a reference throws if the item is not a table, so a wrong structure fails loudly rather than silently. Both cells are cleared before use so their default empty paragraph does not shift item indices.